Shell tab-completion for product ids has no local source. Offering ids would mean asking the server each time a user presses Tab, which is slow and fails when offline. The manager should keep the ids from the last product list that loaded cleanly, along with its channel. A list that fails should leave the kept ids as they are.

Today `catalogArrived` stores the result, clears `catalogLoading`, calls `rebuildInventory`, and notifies listeners. `rebuildInventory` already skips when `catalog.error` is set, and the new step should follow that rule. I'll add a private `rememberProductIds` that returns early on an error. Otherwise it builds a `KnownProducts::List` from `channel` and every product id in the catalog, then hands it to `KnownProducts::remember`. It runs right after the inventory rebuild and before `listChanged`, so listeners see a settled state. I keep it in the controller and not in the completion code so completions never need a network call. Keeping the channel with the ids probably lets completions tell which channel the ids came from.

While in `accountArrived`, I'll also record `outcome.server` into a new `accountServer` member. This happens after the stale-session check, so a dropped answer doesn't overwrite it. The header then needs the member, a `getAccountServer` getter, and the private declaration.

The test should pin three things. A loaded list is kept with its channel and ids. A failed list leaves the kept ids alone. A corrupted file is simply rewritten on the next good load.